The scale port accepts any name that looks like a device below /dev, even when that name is a link leading out of /dev, such as /dev/fd/3 or /dev/stdin. Opening such a name should be refused, so the scale only ever talks to real device nodes.

Today ScalePort::open closes any previous port and checks only isDeviceName(m_name). It then hands the name straight to QSerialPort. So a name like /dev/fd/N passes the name check, yet it resolves to whatever file that descriptor holds. I keep isDeviceName as a pure name check, since it probably serves other callers too, and the new test even expects it to stay true for /dev/fd/N. Instead, open resolves the path. A bare name gets a /dev/ prefix, and I take QFileInfo::canonicalFilePath. If the result is non-empty and does not start with /dev/, open returns false.

An empty canonical path, meaning the name does not exist, falls through to the serial open as before. A test should open a QTemporaryFile and point the port at /dev/fd/<handle>. It should confirm the name still counts as a device name but that open() fails. The pseudo-terminal test must keep passing.